The problem-definition frame does not work yet. Its option buttons do nothing when selected, and its OK and Cancel buttons do nothing either, so the analysis cannot be set up.

Selecting options should update a pending definition and keep the related buttons consistent. OK should commit that definition and refresh the main view. Cancel should close the frame and leave the previously committed definition and its tags exactly as they were.

Once the user accepts the warranty at start-up, this frame should open whatever the main window is doing.

Right now the panel's constructor only binds references to the frame, its option groups and the Next / OK / Cancel buttons. Where the wiring should be, it leaves a comment saying the Click events still have to be connected. Nothing reacts to a selection, OK commits nothing and Cancel closes nothing. I'll give each option button its own member handler and wire them from a single table of button/handler pairs, so the list can't drift from the header. The handlers run whether the user selects a button or code does, so presetting must go through them too.

The buttons edit the working copies in analysisDialogState, and OK copies those into analysisOptions. Some tags cannot wait for OK, though: specimen, plus stress approach and notch sensitivity with their display texts, change the moment a button is picked. Deferring them to OK would be cleaner in principle, but the rest of the UI reads them live. So I'll snapshot them when the frame opens and write them back on Cancel.

Some buttons also control other buttons. Choosing master curve turns the Deterministic/Probabilistic pair into Load Level/Endurance Limit. When the dialog's loading type is 4, the loading source is not 1 and the distribution type is not 1, it greys out Load Level and moves the selection to Endurance Limit. The notch-sensitivity frame and its two buttons need to be enabled and disabled together. OK also has to check the loading, possibly ask about a mean-stress mismatch, and update the main view.

Outside the panel, the engine commands need a way to open the frame unconditionally. The plan is for "Define Problem" to open it only while the main view is idle and beep otherwise, which would block the warranty step. The warranty OK handler should therefore use the unconditional entry point.

Tests should check that Cancel restores the tags, that OK commits the working copies, and that the master-curve case with loading type 4 forces Endurance Limit.